Two site commands, the update check and diff, each carry their own copy of the same setup for reading a reader's configuration while capturing kvcfg's failure text into a string instead of printing it. The copies should collapse into one shared way of doing this. That keeps the commands from drifting apart, and later commands that need the reader's reason can reuse it.

Today both Update and Diff open a QTextStream over a local QString. They build a TKvCliContext that writes to ctx.out but sends errors to that stream, and take over ctx's hooks with TakeHooksFrom. Then they call KvCliConnectAndRead with a throwaway status and flush the stream. Only the returned config and the captured text are used afterward, so the status is dead weight in both places. I'll move this sequence next to KvCliConnectAndRead as a single function that takes the target, a const context, the "what" phrase and an out QString, and returns the config. The const context is fine because the caller's context is only read from. The flush happens inside the function, before it returns, so the text is complete when the caller reads it.

The header needs the declaration. Both call sites shrink to one line and keep their own handling: Update trims the text and strips "kvcfg: ", and Diff echoes it to ctx.err. A test should pin down that a failed read leaves the config null with the reason in the string, that nothing is printed to ctx.err, and that hooks from the caller still apply.